The control card watches its backing file's directory for both completed writes and renames into place. Writers always finish by renaming a complete file into place. Reacting to in-place close-after-write events triggers reloads that should not happen and can pick up a file that is only partly written. The card should reload only when a finished file arrives.

In OpenCard the card creates a nonblocking inotify descriptor and adds a watch on the parent directory of card->file. The mask is IN_MOVED_TO | IN_CLOSE_WRITE, with "." used when the path has no directory part. IN_CLOSE_WRITE fires whenever anything in that directory is closed after being opened for writing. That includes the temporary file a writer fills before renaming it, and any in-place edit. Those events wake the reader for files that are not the final state. Since the writers' contract is rename-into-place, IN_MOVED_TO is the only event that signals a complete file, so I narrow the mask to that alone and note the reason in a comment.

The error path stays the same: a negative return still yields -errno. The event handler that reads the watch probably checks event masks or names. It needs a look, so that no branch is left expecting IN_CLOSE_WRITE. A test should rename a finished file into the folder and expect a reload. It should also write a file in place, or write a temp file without renaming it, and expect no reload.